HASH and XSHA256 can only be answered for a file whose digest was recorded as it was uploaded. A file this client stored without a digest taken on arrival probably has nothing to give back. Reading the file to compute one would take seconds for a large upload, and doing that on the event loop would stall every other client. The wanted behaviour is that HASH and XSHA256 answer with a correct SHA-256 for any file the client owns. Other sessions must stay responsive meanwhile. The asking client's later commands wait for the answer, and an idle timeout must not cut the client off during that wait.

Today `Session` hands its data channel the timeout, storage limits and minimum rate, but no setting about digesting uploads. On the interpreter side, `ownDigest()` returns whatever `OwnUploads::digest` recorded. Once digests taken on arrival become optional, which I am adding through `limits.digestUploads`, a recorded entry can have an empty `sha256`. Something then has to read the file from disk. Computing it inline in the command handler is the obvious shortcut, but a large file would freeze the single event loop for every session. So the read has to go to another thread, and the session has to wait for the result without blocking.

I'll add a `digestFile` effect to `Session` that runs `Sha256::ofFile` through `QtConcurrent::run` on the existing `receiveWorkers()` pool. I'd rather reuse that pool than start a thread per request. A `QFutureWatcher`, parented to the session, delivers the result to `onFileDigested` on the loop thread. The worker lambda captures only the path and the loop's thread, never the session. If the session dies mid-read, the work simply finishes and its answer is lost with the watcher. The lambda asserts it is not running on the loop thread, so an accidental inline run would show up. `Sha256::ofFile` reads the file in blocks and returns nothing when open or read fails.

While the digest runs, the session must act as it does for a pending upload or login. `processInput` stops taking further lines while `digesting_` is set, so pipelined commands queue behind the answer, and `resumeInput()` picks them up afterwards. `onIdle` has to treat a digest like a busy transfer and restart the idle timer rather than time out, since the client is waiting on us. In `onFileDigested` I ignore a signal when none is pending, and otherwise clear the flag first. If the session is `finished_` or `closing_`, I answer nothing. Otherwise I pass the result to `interpreter_.fileDigested`.

Elsewhere, the interpreter replaces `ownDigest` with `answerDigest`, which answers at once when a digest exists and otherwise parks a pending request. The file can change while it is read, so `fileDigested` asks `OwnUploads::keepDigest` whether the record, by its order, still matches. That is why `OwnUploads` loses its const in `setOwnUploads`. A read failure or a stale record answers as a missing file.

Tests should cover several cases. HASH and XSHA256 on an upload stored without a digest should return the correct SHA-256 and size. A command sent right after HASH should be answered only after the digest reply. Closing the connection mid-read should produce no reply and no crash. Replacing the file during the read should give the no-such-file reply. A slow digest should not trip the idle timeout.